The history record limit of 32,766 is written out separately in three places: the save button's check, the history reader, and the start-up sample setup. If one copy drifts, saving could write a history the next start refuses to read. The limit should have one authoritative definition that all of them follow.

Right now frmMain::cmdHozon_Click refuses a save once msgRireki holds kMaxRecords records, a local constexpr int of 32766. The history reader keeps its own kMaxRecords in an anonymous namespace and throws Overflow when read_ reaches it. The setup in main trims the grid to yet another local copy. Nothing ties these together. The save check only works because it matches the reader's limit exactly: the button has to refuse at the same count the reader would reject on the next start.

I'll put one inline constexpr kMaxHistoryRecords in the sumiraku namespace, in the history file header next to HistoryRecord, and carry the 16-bit-counter explanation there. The button, the reader, allRecords' reserve and main all use it. The button's comment then loses the numbers. The error text still formats the constant. The reader's "32767 件以上" message stays hard-coded, which I should probably check. While I'm in that file, I'll move endsMidLine from static into an anonymous namespace. A test should pin the boundary: a history of kMaxHistoryRecords minus one records accepts one more save, and a full history refuses it.